While a scan is being followed in the configuration scan pane, dropping down the pool list shows nothing, so the user cannot see which pools exist and the chosen pool may be lost. The Scan button is also fully disabled during a scan, so its arrow part becomes unusable along with starting a new scan. What is wanted: the pool list still lists the pools during a scan and keeps the chosen one. Only starting a scan should be blocked while busy; the rest of the button should stay usable.

The pool combo refills itself from the settings each time its list drops down. The lambda that supplies the names returns an empty list while `busy_` is set. A popup opened mid-scan therefore empties the combo, and the "lab" selection cannot survive it. The Scan button is turned off with plain `setEnabled(false)`. That disables the whole `ScanPoolButton`, including the arrow zone that `mousePressEvent` handles apart from the start action.

I will drop the `busy_` guard, so the pools are always listed and the combo keeps the current text. Blocking the start action moves into the button: the pane calls `SetStartEnabled` instead of `setEnabled`. The button then ignores presses, releases and keys on its start part and paints that part as disabled. Arrow presses are still checked first, so the arrow keeps working. The other choice was a second widget or intercepting clicks in the pane. That would split the button's look from its behaviour, so the button is the better place for it.

In the follow test, the busy and finished checks must now read `ScanButton().StartEnabled()`, because `isEnabled()` stays true throughout. While the scan is followed, the test opens the combo popup, expects one pool, closes it, and expects the current text to still be "lab". That needs the `QComboBox` include. I will also move the `scan_follower` include ahead of `scan_pane` to keep the includes sorted.